The test sources do not follow the project's formatting conventions. Include blocks list the fixture headers (frame_collector.h, live_wait.h, log_builder.h) after the session headers instead of in sorted order. Several assertions run past the column limit, and some line breaks do not match what the formatter produces. As a result, running the formatter over the tests creates unrelated churn. That noise hides real edits in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In the TCP KISS source test, the includes for frame_collector.h, live_wait.h and log_builder.h come after the session/ headers. Alphabetically they belong first. The EXPECT_EQ comparing collector.notices.last() against livetexts::connectionEnded is broken after its first argument, where the formatter would not break it, and the two EXPECT_EQ lines checking the "Connection refused" retry notices for attempts 1 and 2 are each written as single long lines that exceed the limit. Sibling test files have the same problems. The history window test has unsorted Qt includes such as QWheelEvent and QTimeZone, a template declaration split across two lines, and long importLogs and drawing.contains calls. The history model test has a one-line waitSettled body.

I am going to fix this by applying the formatter's output rather than hand-tuning the breaks. Then later formatter runs stay idempotent. The project/ and Qt headers get sorted within their groups, and the long calls get wrapped wherever the formatter chooses. Sometimes it breaks after the first argument and sometimes right after the opening parenthesis. I am not hand-wrapping in a different style, because that would be rewritten on the next run anyway.

This is purely cosmetic. Reordering includes could in principle expose a header that relies on an earlier include, so I need to build every touched test to confirm each header still compiles on its own. The existing tests are the check. The expected strings, retry counts and assertions must stay byte-identical, and the suite should pass unchanged. No new test is needed.